The removal's results live as loose public fields on the application state: the last removal's freed bytes per path and the review's pinned targets. Any widget or test can write to them, and nothing owns them. I want this removal state held and guarded by the removal side, read through it, and changed only on purpose. The test harness should stop using the model's header name.

Right now the application state carries `lastRemoval`, a map from path to bytes, and `reviewTargets`, a map from location key to `JunkEntry` lists, as plain members. FailureSheet reads `lastRemoval.empty()` directly. The quit-guard test sums it. The removal-road tests index into both, and the review-sheet tests write them freely. `reviewTargets["junk:caches"]` is one such case, and it quietly inserts an empty entry. I'm moving both into the removal component that the state hands out through `removal()`, with const accessors. Tests that need to stage data go through an explicit pin of the review and an explicit setter for the last removal, rather than poking the maps. Plain getters with a few deliberate mutators are the smallest surface that still lets the review-sheet tests set up "nothing removed" and "one path went".

The test harness sits at `model/removal_road.h`, which is the name the real component should take. So the harness gets its own header. In this file it was included first, as if it were the unit under test. It now joins the other model includes. Callers that read the removal state, such as FailureSheet and the quit-guard test, include the real header. One edge case: reads from the const view must use `.at()` rather than `[]`. In the demo test this turns a silent empty insertion into a hard failure if the sample's caches were never pinned, and I'm fine with that. The existing expectations stay as they are: mounted volumes and guarded places never appear in the last removal, and named paths match what was shown.